The radius, 2D-scale and ellipse overlays each carry the same constructor, the same size-parameter and centre-parameter members, and the same "read the size or use a default" code. They do it slightly differently: draw guards against a missing parameter host, but the ellipse and scale pen-motion paths do not. Handle grabbing sits in an intermediate class, so a kind that needs both handles and a centred size cannot use it. I want one shared way to read a centred size with a fallback, and handle-grab state available to every overlay, with drawing and dragging behaving as they do now.

Today RadiusOverlay, Scale2DOverlay and EllipseOverlay each store param_ and center_ and have hand-written constructors that only move those strings in. Their draw and penMotion bodies repeat the same read: call getDouble or getDouble2D on paramHost_, and if that fails, reset to 0.1 for radius and ellipse or 0.2 for scale. The draw versions check paramHost_ for null. The pen-motion versions in Scale2DOverlay and EllipseOverlay do not. Separately, MultiHandleOverlay owns grabbed_, grab() and kNone, and clears them through a virtual releaseGrab() that OverlayBase::endDrag calls. Scale2DOverlay, EllipseOverlay and LineOverlay derive from it.

The trouble is that these are two unrelated concerns crammed into single inheritance. Scale2D and Ellipse are both centred sizes and multi-handle. Radius is a centred size with no handles. Line has handles but no centred size. A base for centred sizes cannot also be the multi-handle base. So I move the handle state into OverlayBase itself. grabbed_ gets a kNoHandle value of 0, grab() becomes a protected base method, and the public grabbed() accessor moves there too. endDrag then resets grabbed_ directly, and the releaseGrab hook goes away. That frees the one inheritance slot for a new centred-size base. It owns param_ and center_, takes over the constructor the three kinds share, and offers a scalar and a 2D size read that take a fallback. The three kinds then just inherit that constructor. Keeping the intermediate class and using multiple inheritance or a mixin is possible, but it adds diamonds over OverlayBase for no gain. One int in the base costs nothing for single-handle kinds, where it just stays kNoHandle.

The helpers should return the fallback both when the host is null and when the read fails. That also gives the pen-motion paths the null check they lacked. For the 2D read, a single fallback fills both components, which matches the old code: 0.1/0.1 and 0.2/0.2. The callers still pre-set the locals, which is harmless.

Other changes: LineOverlay now constructs OverlayBase directly. Every penMotion that compared against kNone now compares against kNoHandle. Any other code or tests that name MultiHandleOverlay, or kNone through a subclass, still need a look. The Handle enums keep starting at 1, so 0 stays free for kNoHandle.

Tests should pin down several things. grabbed() is kNoHandle before a drag, holds the handle during it, and returns to kNoHandle after endDrag, including when a hidden overlay ends the drag. grab() still opens one undo block with the given label. Radius, scale and ellipse draw and drag the same with a valid parameter. With an unreadable parameter or a null host, they fall back to 0.1, 0.2 and 0.1 respectively.